When a serial port fails to open, the error box only says "Failed to open COM port". It does not say which device was tried, why the open failed, or what the user can do about it. Users cannot tell a wrong path from a port held by another program, from a file that is not a serial line, or from a missing group permission. The box should gain a second line that names the device, gives the reason, and suggests a fix. When the device does not exist, that line should also list the serial ports that are available.

Today the port session shows a single fixed line when the open fails, so everything the backend knew about the failure is thrown away. The platform interface already reports a failed line after opening through lineFault(). I want a matching openFailure() that describes the last failed open() and returns empty when nothing is known. The session can then append that text to the error box on a new line. Building the text belongs in one platform helper that takes the path, the stage at which the open failed and the errno. That way both the real backend and the tests produce the same wording, and no caller has to format strings itself.

Several cases need their own wording. ENOENT gives the system message ("No such file or directory") followed by the listSerialPorts() output, so the user sees what they could pick instead. A port already held by another program should read "<path>: busy: another program is using this port." An ordinary file that answers open but fails the terminal setup should read "COM3: not a serial line.", so the stage matters as well as the errno. EACCES should name the group that owns the device and suggest "usermod -aG <group>". That means calling stat and getgrgid on the path, and handling a gid with no group entry.

The tests pin down the exact error box text for a nonexistent device. They also check busy and not-a-serial-line on a pty, using a second TSerialPort and a working-folder COM3 file. Permission denied cannot be reproduced reliably, so the test calls the helper directly with EACCES and looks for both the system message and the owning group's name.